Three chart problems need fixing. A material that a chart uses only as its label, data, back or joint material can still be deleted. Renaming the event that shows a chart leaves the chart's events naming the old event as their parent. And in a line chart, point 0's joint hides when point 1's shrink ends instead of when point 0's own shrink starts.

Today the scene finds material uses by reading each object's data points. A chart's label, data, label-back and data-back materials, and its joint material, are never checked. So deleting a material used only there is allowed. I want one virtual question on pnObject, `usesMaterial`. The base version checks the object's own material and its points' material and joint material. The chart override adds its own material fields, and the text kinds add their back material. This beats teaching the scene about every kind of object. An empty name must never match.

The chart keeps `partParent` and gives its events that name as parent. After a rename of the showing event, those names go stale. `renameShowingEvent` should act only when `partParent` equals the old name. It then updates `partParent` and re-parents each event whose parent is the old name.

In `makeFollowerEvent`, a borrowed point 0 takes point 1's start and hides at point 1's `shrinkEnd`. That is right for labels but wrong for joints. I am adding an `ownShrink` flag that defaults to false, so other callers keep their current timing. With the flag set, point 0 still shows at point 1's start. It hides at its own `shrinkStart`, and only if point 0 itself has a shrink.

Tests should cover three cases. Deleting a material used only as a chart's joint or label material must be refused. Renaming the showing event must re-parent the chart's events. A line chart's point-0 joint must be timed correctly both with and without its own shrink.